Looking up a property by its name string, for example when walking a dotted path in findPropertyByName, builds a temporary variant key for every path segment. That allocates a string each time, which adds cost to a hot lookup path. Name lookups should stop allocating where the meta object can avoid it.

Today findPropertyByName splits the path and, for each head, calls indexOfProperty with tavi::Variant(std::string(head)). That copies the string_view into a std::string, and it happens on every segment. The static meta object already keeps a hashed index over property keys. If I can hash a string_view the same way a Variant holding a string hashes, I can look names up with a heterogeneous find. That means combining the std::string MetaType's hash seed with the string's hash, which I need to check against how Variant actually hashes, including whether std::hash of the string and of the view agree.

I am adding a new virtual on MetaObject, declared after the existing private slots so the earlier virtuals keep their order. The base version just builds the Variant and forwards to indexOfProperty, so other meta objects keep their current results, including the base-class index numbering. BaseStaticMetaObject overrides it with the allocation-free lookup. A test should check that a static object returns the same index both ways, returns INVALID_INDEX for unknown names, and ignores non-string keys with equal text.